When a large file is written with syncs running ahead, the pages already synced stay in the page cache. New writes then have to take memory the system has not used for a while, which costs a lot of system time, especially on virtual machines. Synced data should leave the cache as the write goes on, so its memory is reused for the next bytes.

Today the writer's `Written` calls `m_syncAhead->Request()` and records `m_synced`. The background `Run` clears `m_requested` and calls `fdatasync` on its own descriptor, and nothing else happens. The synced pages stay cached, so every new page written draws on fresh memory. `DropCachedPages` already exists, but it drops the whole file. That suits a file being read for the last time, not a file still being written, whose tail has not been synced.

So I'll have `Request` carry the byte count. `Run` copies it under the lock, and after a successful `fdatasync` it drops only the range from `m_dropped` to `written`, then advances `m_dropped`. `DropCachedPages` takes an offset and length, with 0 meaning to the end so existing callers are unchanged. If the sync fails, I drop nothing and leave the error for the writer's own sync. I also skip the drop when `written` is not past `m_dropped`. `m_dropped` is touched only by the worker thread, so it needs no lock. A test should check that a failed or repeated request drops nothing and that the ranges advance without overlap.